Starting a text table from a source file is slow because the file is read and decoded twice: once to count and once to store the texts. The language file is also reopened for the credit line, the language list and the overlay. The source should be loaded once and each language file opened once per start, with the resulting table and language state unchanged.

Today C07_TxInit3 calls readSourceFile twice. The first call counts, and its length and record count size the allocation. The second call fills the table, and its result only matters through has_value(). Each call reads and decodes the file again. Inside each reading, creditLine, languageFileLines and layLanguageFileOver each build their own LngFile from the path. The fix is to decode the source once through decodedSource, return 0 if that fails, and then run readSourceText twice over the same text. Both passes share one LanguageFileCache, so the current language file and the list lines come from the cache. SourceReader and layLanguageFileOver then take the cache in place of paths. I keep the two passes rather than merging them into one, because the table has to be allocated before any text can be stored.

The second pass can no longer fail separately, so the function returns 1 once allocation succeeds. The std::min of the record count against kMaxSlots stays as it is, and TextTable::end() takes over the clamp of record count to slots that was repeated in several places. I still need to check every other caller of readSourceFile. A test should confirm that the stored texts, credit, language list and overrides match what the old path produced. It should also cover a missing language file and a count that exceeds kMaxSlots.